The stock and account code each keep their own small database helper header with overlapping read, pool and batch helpers. These should become one shared set under one common name. The privilege store tests must still build and behave the same afterwards.

The test file defines a global helper struct called Store. It holds a bool data that picks which privilege table it talks to, and offers get and add for a user's keys. Two data-driven test slots build it as a const Store. The first checks that get(7) starts empty and that add succeeds. The second, after skipBadRows, checks that add(5, ...) fails and leaves get(5) empty. I am folding StockSql and DbRead into a single namespace Store in app/store.h. The privilege headers probably reach this test, and a global struct and a namespace with the same name cannot live in one scope, so the test would stop compiling.

Renaming the namespace is the wrong fix, because many production files now use it. Hiding the struct in an anonymous namespace would still leave unqualified Store lookups ambiguous. So I will rename the test type to PrivilegeStore, which also says what it wraps. The struct definition and both construction sites change and nothing else does. The test assertions stay the same, so they still pin down that get is empty at first and that a rejected batch writes no rows.